Writing a save block whose packed bytes are not the exact packed size for that block kind is accepted today. The copy passes its checksum but reads back as absent. A second such write then replaces the older good copy, so both copies are lost. Such writes should be refused with a clear message, and the image should be left untouched.

Today write_block runs block_payload and then write_payload. The only thing it refuses is a payload that does not fit the slot. It never checks that the packed bytes have the length the kind expects. A short or long block gets a valid checksum and lands in the slot, yet read_block treats it as absent. Because the next write picks the copy slot based on which copy is valid, a second bad write overwrites the older good copy. I want the length check at the front of write_block, or inside block_payload, before anything touches the image. The error text should be "save: {} block of {} bytes, expected {}". The header comment needs to describe this. Where the check goes also affects the existing fit-limit test: it writes 256 and 257 random bytes into C, which the new length check would probably reject first. That test should call block_payload directly instead, so it still isolates the slot limit.

A new test should write a good E block and then try sizes 0, 209 and 211 against the expected 210. Each one must be refused with the exact message, the image must be unchanged, and the original block must still read back.